In a Windows file spec, a "/" used as a folder separator before a name starting with "s" (for example "C:\PROG/sub\*.*") is taken as the "/s" switch. The spec gets cut short, so the wrong files are backed up. Only a trailing "/s" should mean "include subfolders".

In the non-host branch of ExpandFileSpec, the code lowercases path and looks for the first "/s" anywhere in it. If it finds one, it sets subfolders and erases everything from that point. For "C:\PROG/sub\*.*" this turns the spec into "C:\PROG" with subfolders on, so the backup picks up C.TXT and the whole tree instead of just SUB\*.*. Windows accepts "/" as a separator, so a "/s" in the middle of a spec can simply be a folder name beginning with "s".

I'll treat it as the switch only when the lowercased trimmed spec ends with "/s", and then take trimmed minus those two characters, the same way the host branch already strips its suffix. A blank before the switch ("*.* /s") leaves a trailing space, which the later TrimText removes, and LowerText covers "/S". A test should back up "C:\PROG/sub\*.*" and expect one file, then expect two with " /s" and with "/S" appended.